The fuzz harness has four separate targets for text that comes from external tools: `get_all_fuzz`, `get_stats_fuzz`, `rctl_fuzz` and `vcpu_class_fuzz`. Each one needs its own build, corpus and run, yet each feeds the same kind of input to a single parser. I want one target, `tool_text_fuzz`, that sends every input through all four parsers: bhyvectl `--get-all`, `--get-stats` and `--get-vcpu-class`, plus rctl. Each parser's checks must stay the same as today, including the comparisons against the regex references. This cuts the upkeep, and every input found for one parser also exercises the other three.

Right now `LLVMFuzzerTestOneInput` branches on `kTarget`, and each fuzz binary runs only one arm. The `get_all_fuzz` arm checks that `parse_get_all` never gives fewer than one vCPU. When the input is `small`, it also compares vm_cpus, vm_rss and vm_wired against `get_all_by_regex`. The stats and rctl arms each build a function-local static regex called `line`. They compare `parse_get_stats` and `parse_rctl` against `named_lines` over that regex. The vcpu-class arm checks that the class lies between 0 and 99 and then does its own `smatch` work.

I want to keep the first condition, renamed to `tool_text_fuzz`, and drop the other three `else if` heads. All four bodies then run one after another on the same `text`. I am not inventing a new dispatch or a shared helper. The bodies already share `text`, `small`, `figures` and `named_lines`, so putting them together is the smallest change. The one real conflict is scope. Two statics named `line` in the same block would not compile. So they become `stats_line` and `rctl_line`, and every `named_lines` call that uses them changes to match. They are still statics, so each regex is still built only once per process. I am also fixing the include order while I am in the file, so `prometheus_text.h` comes before `web/http_server.h`.

A single input can now fail any of the four checks. The failure message already says which parser disagreed, so the reports stay clear. The build setup that defines the fuzz binaries, and any corpus directories or scripts that use the old target names, probably still need to be changed to the single name. I still have to look at those. A useful test is to run the merged target on the old corpora for each parser and confirm that none of the checks fire. It should also confirm that the `small`-gated regex comparisons still run for every parser and not just for the first one.